Every edit to a package part goes through a full read into a fresh document and a write back. For a part the presentation editor already holds in memory, that means a full copy per edit. For large decks, this is slow: the content types of a thousand-slide deck are copied on every edit. Edits should work on the in-memory copy when there is one.

Today the archive helpers, such as AddContentToContentTypesXml, DoValueOfTagExistInContentTypes, DuplicateChartDocuments and GetRelsRelationFiles, call ReadPart into a local MkXmlDocument, and the ones that edit it then WritePart it back. The presentation subclass keeps some parts in memory, with Shared and Changed, but ReadPart still hands back a copy. So every edit duplicates a large part and then serializes it back in. I'll add a virtual pair to the header. One returns a pointer: the editor's own document when the part is shared, else a caller-owned scratch document filled by ReadPart, or null when the part can't be read. The other stores a changed part. I'll use this pair rather than widen ReadPart, because returning a pointer avoids the copy entirely.

The risk is that callers now mutate the live copy. So a failed edit must undo itself. In AddContentToContentTypesXml, when adding an attribute fails, the half-built element has to be removed before returning false. For the presentation, storing a shared document only marks it changed, while any other document still goes through WritePart. Null must be handled. Tests should pin that repeated content-type edits land in the cached part and are flushed, and that a failed add leaves the part unchanged.